The command-line tool can only list areas and fetch store or center data. There is no way to rebuild the area database from it. Refreshing the city list, the localities of every city, or the city codes from db/siku.txt can only be done through the window's hidden buttons. That makes unattended or scripted updates impossible.

The CLI should offer the three maintenance commands update-cities, update-localities and load-city-codes. Each takes only --dir, shows progress and reports through the usual exit codes. While such a rebuild holds the database, a fetch started from the CLI should be refused rather than run against half-rewritten tables.

Today the command dispatcher in this file knows two commands. ParseOptions rejects anything other than "list" or "fetch". The run path opens the TAreaDb and chooses between List and Fetch with a single ternary. The maintenance work itself (AR1 UpdateCities, AR2 UpdateLocalities, AR3 LoadCityCodes) is now exposed from areadb/Maintenance.h through a TMaintenanceHost interface, so both the window and the command line can drive it. What's missing here is the CLI entry point and a host that writes progress to the terminal. I'll use a TCliMaintenanceHost from cli/CliMaintenanceHost.h, which probably still needs writing or checking alongside this.

For parsing, I add a small IsMaintenanceCommand predicate and accept those three names as commands. Like the existing "list takes only --pref" rule, they should reject every option except --dir: --pref, a KIND, --all, --area and -o make no sense for a whole-database rebuild. I'd rather refuse those than quietly ignore them. The error names the command: "<command> takes no options but --dir". The usage text gains the new synopsis line and a short description of each command. The exit-status legend changes so that 0 also means "command done", because no rows are written.

In the run path I replace the ternary with explicit branches, and anything that is not list or fetch goes to a new Maintain. The surrounding try/catch for TAreaDbError then covers maintenance too, which is what I want for a broken database file. Maintain loads the site settings only for the two commands that hit the carrier's address-list search. LoadCityCodes reads only db/siku.txt, so it must not fail just because the settings file lacks a host. When the settings are needed, a missing YamatoAddressHost is refused with the existing SiteHostMissingMessage, and then SetCurrentSiteSettings installs them for the maintenance code.

For results I map onto the existing exit codes rather than invent new ones:
- Done becomes kExitRows.
- SiteUnreachable becomes kExitSiteUnreachable.
- Stopped (Ctrl-C through StopFlag, wired from hooks_.StopRequested) becomes kExitCancelled.

For those last two I print MaintenanceMessage to stderr myself, because Refuse would force the refused status. Busy and Failed fall through to Refuse, giving the usage/refused code. I keep the switch exhaustive over the enum so the compiler flags any future result value.

The lock also matters for fetch. The maintenance header says a running command holds the database for writing. A fetch reading the cities meanwhile would see the old tables and could collide later. So in Fetch, after the site-host checks and before computing the output path or starting the worker, I ask AreaDbBusy(db) and refuse with the Busy message. This mirrors what the window does in btnActionClick. The check is a probe at start, not a hold, so a rebuild beginning mid-fetch is left to the transaction itself.

Tests should pin several things:
- Each maintenance command rejects --pref, --all, --area, -o and a KIND.
- load-city-codes works with no YamatoAddressHost configured.
- update-cities with an empty YamatoAddressHost is refused with the missing-host message.
- A stop maps to exit 2, and an unreachable site to exit 3 with the message on stderr.
- A fetch is refused while another connection holds TryBeginWrite, without creating the output file.